The detail drawers for the crane-bracket detail (type 20), and the same pattern in other detail types, read their records from a global drawing accessor. They also receive only the raw drawing control. That ties every detail to one implicit sheet. It makes it impossible to draw details for a sheet other than the current global one, and hard to exercise a drawer in isolation. The wanted outcome is that drawing and dimensioning a type-20 detail work from an explicitly supplied drawing context that carries both the target control and the sheet whose records are drawn.

Right now DrawDetail20 and DimDetail20 take a TVDRAW4 pointer, an index and an origin. The file-local Record helper reaches into Dwg().Details.Type20 to fetch the record. So which sheet's data ends up on the control is decided by global state, not by the caller. DrawDetail20 also mutates the record it fetches, writing RibHeight back after DrawBracketRibs. That write-back lands in whatever Dwg() returns at that moment. If a caller ever drew a detail for one sheet while the global pointed at another, the drawing and the stored rib height would silently disagree with the intended sheet.

The fix I want is to thread a DetailContext through. It holds at least ctl and sheet. Record takes the context and indexes cx.sheet.Details.Type20, so the record comes from the same object the caller chose. I considered leaving the TVDRAW4 parameter and adding a separate sheet argument, but the shared bracket helpers are moving to the context as well. Those helpers are DrawBracketColumn, DrawBracketRibs and DrawBracketStiffeners, and also DrawTitleMark. Passing one bundle keeps the signatures consistent and lets those helpers reach the sheet if they need to, probably for marks and parts listing. The type 21 and type 2 detail files are being converted in the same style.

Inside the drawer I bind a local `TVDRAW4* const ctl = cx.ctl`. That way the many calls that still take the raw control keep working unchanged for now: DimColumnStep, DrawBracketBottomPlate, RepeatMark, DrawBracketWebPlate, and the plate-mark and dimension primitives. This keeps the change mechanical and limited to where the sheet actually matters. Calls that go through helpers now wanting the context get cx. DimDetail20 is invoked from DrawDetail20 with the same cx, so dimensions and geometry read the same record.

Edge cases. The early return for a bracket without positive sizes, zero width or no top-plate length still happens before anything is drawn; it just reads the record through cx now. DimDetail20 still takes a const record. DrawDetail20 keeps a mutable reference because of the RibHeight write. That write has to stay, and it now goes to cx.sheet, which is the point. NewViewNumber and OutlineLayer remain free functions. Whether they depend on global state is worth a look later, but they are outside this step.

Beyond this file, the header declarations for DrawDetail20 and DimDetail20 must change to the context signature. The dispatcher that picks a drawer by detail type must build a DetailContext and pass it. The bracket helper definitions must accept the context, as their declarations now do. Any other detail file still calling DrawTitleMark or the bracket helpers with a bare control will stop compiling until converted. That is useful, because the compiler will list every call site.

A test should build a DetailContext over a sheet that is not the global one, with a single type-20 record, and draw it. It should check two things: the record's RibHeight is updated on that sheet, and the global sheet's records are untouched. It should also pin down that a record with zero BracketWidth produces no drawing calls on the control, and that drawing and dimensioning the same index yields output consistent with that one record.